The two log entries for a refused answer, a bad count and a bad start, are written by two near-identical copies of the same block. The same is true of the early-exit steps in the run driver. Fold each pair into one shared path, so the two cases cannot drift apart. The log text must stay exactly as it is.

Today logInvalidCount and logInvalidStart each fetch the writer from file_ and write the same five lines: kLogCrashed, a heading, a blank line, a label with the number, and kLogOnlyNumbers. The only differences are the heading (kLogInvalidCount or kLogInvalidStart) and the label (kLogDeclaredWas or kLogStartWas). I'll add a private logInvalidAnswer that takes the heading and the label as string_view, plus the int32 answer, and have both public functions forward to it. I'm keeping the public pair rather than exposing the general function because callers should not have to know which text constants belong together. The header needs the declaration and a string_view include.

The driver in runSorting repeats the same four steps for each bad answer: the err line, the log call, the quit hint, then closeRun. I'll give it a small template, endEarly, that takes the complaint and a callable which writes the log record. The order of the lines must stay the same. A test should compare the log contents for a bad count and for a bad start against the current output, byte for byte.